The leave screens (the leave list, the new-request form and a single request's detail) are still placeholder pages with only a title. Users cannot browse, file or open leave requests in the desktop shell. They should be real pages, as tasks and calendar events already are, and they should push and pop through the window's active router. The test helper that reports which page is shown must recognise these pages too. For a leave detail it must report the request id, so navigation tests can check where the shell ended up.

Today `shownPage` walks the window's pages. It accepts either a `RoutePlaceholder` or one of a fixed set of built pages, which it recognises by objectName ("ChatListPage", "TasksPage", "CalendarPage" and others) or by `qobject_cast` to `TaskFormPage`, `TaskDetailSummary` or `EventDetailPage`. While the leave routes built placeholders this worked, because "LeavesPage", "LeaveFormPage" and "LeaveDetailPage" came back as `RoutePlaceholder` with their arguments, including the detail's id. Once the route factory builds `LeavesPage`, `LeaveFormPage` and `LeaveDetailPage` instead, the helper would skip them with `continue`. Leave navigation tests would then stop finding a page at all.

For the list and the form I only need to add their objectNames to the `built` check, since neither takes arguments. The detail page carries an id that tests compare, so I cast to `LeaveDetailPage` and return `{"id": leave->requestId()}`. That matches the key the placeholder used, and it matches how `EventDetailPage` reports `eventId()`, so existing expectations keyed on "id" should keep holding. It probably also needs checking that `LeaveDetailPage` sets its objectName to "LeaveDetailPage". Tests should pin down that opening each leave route reports the right name and placement, and that the detail reports the exact id it was opened with.